Several source files in the Tiled map support and its tests don't match the project's automatic formatter. The initializer of a written point object is one key per line, and long calls and include orders elsewhere differ too. The code should be reformatted so the formatter leaves it unchanged and diffs stay clean.

In objectLayer, each point object is built as a QJsonObject initializer with ten key/value pairs: id, name, type, point, x, y, width, height, rotation and visible. Today it sets one pair per line. The formatter's layout for this brace list puts two pairs per line in aligned columns. Other files have the same kind of mismatch: wrapped signatures and constructors that now fit one line, `return Failure::saying` calls broken differently, and two headers out of alphabetical order in the include block.

I'm applying the formatter's output rather than hand-tuning it, or adding format-off guards around the list, so future runs stay quiet. This must not change behaviour. The keys and values stay identical, and the properties insertion after the initializer stays as it is. The existing round-trip tests, such as oursReadBack and writtenAsTiledKeepsIt, should pass with no edits to their expectations.